The frame-dump harness that renders a standard set of effects (wall crumbles, explosion effects) does not include vehicle wrecks, so their rendering is never captured in the saved frames. Wrecks should appear in the standard scene so their visuals can be checked and regressions spotted.

Right now spawnStandardSet sets up wall crumbles and a couple of spawnEffect calls. runFrames then loops frame by frame: it sets the back buffer as draw target, draws the ground, and updates effect layers 3, 0 and 1 in that order. Nothing in this scene exercises wrecks, so whatever code draws them never appears in the dumped frames. I want two wrecks in the standard set, types 1 and 6 at (-60, 170) and (90, 180), and updateWrecks called each frame. That gives two distinct wreck kinds at separate positions near the existing effects.

Ordering matters. Wrecks lie on the ground, so updateWrecks should run right after drawGround and before the effect layers, so explosions and debris draw on top of them. I need the wrecks header for spawnWreck and updateWrecks. I also need to check that the wreck state is reset between scenes if runFrames runs more than once, probably by the same mechanism that clears the effects. A useful check is that the saved frames show both wrecks under the effects and stay the same from run to run.